After a row is changed through a prepared statement, the list refreshes that row with a second prepared read. Each of these costs its own round trip to the server, so every edit pays two trips where one would do. That slowness is noticeable on a distant server. I want to be able to name a prepared read to go out together with the next prepared statement, in the same trip. The very next run of exactly that read should then be answered without going to the server. Each statement must still behave as if it ran alone: same errors, same commits, and nothing stale handed out.

Today `execPrepared` looks the statement up in `m_prepared`, clearing the map when `m_sessionSerial` has moved on. If the statement is unknown it issues `PQprepare` (one counted round trip) and then `PQexecPrepared` (another). If the server answers that the plan is stale and we are not in a transaction, it drops the name and tries once more. So a write followed by the row read that `TMSSQLADOQuery::RefreshRow` does through `readRow` always costs two trips, even when both statements are already prepared. Nothing lets a caller say "the next thing I will ask for is this read".

I'll let the caller register a follower: a prepared statement with its parameters, sent right after the next prepared one. Its result is kept for the run that comes next. The connection holds two optionals, the pending follower and the kept result. `execPrepared` takes both out with `std::exchange` on entry. It answers from the kept result only when the sql and params match exactly. That needs equality on `Param`, which a defaulted `operator==` gives. `exec` resets both, so any other statement drops them, as the contract says. To serve both statements I pull the preparing step out into its own `prepare` helper. It takes an optional `failure` out-pointer, because the leader's prepare error must be returned while a follower that fails to prepare is simply dropped.

For the shared trip I use libpq pipeline mode with a `PQpipelineSync` after each statement rather than one sync at the end. With a single sync the pair would run as one implicit transaction, and a failing leader would abort the follower. Separate syncs keep each statement running as it would alone: each commits by itself outside a transaction, and a refused leader still lets the read run. Batching the two into one multi-statement text is not an option with prepared statements anyway. If entering pipeline mode fails I fall back to a plain `PQexecPrepared` of the leader. For each statement I take its first result, drain the rest, and then expect a `PGRES_PIPELINE_SYNC`. The follower's result is kept only when both syncs came and it succeeded. The leader's result is returned as usual. If nothing came back, the leader is null and the connection's error stands.

The edge cases are mostly about staleness. If the leader comes back stale and gets retried, the follower read already happened before the statement really ran, so it must be discarded; I reset `m_kept` on the retry path. The follower itself is consumed on the first pass, so the retry runs alone. A follower never leaks into a later, unrelated call, because every `execPrepared` takes it out at the start whether or not it is used. Parameters that differ only slightly simply miss and read anew. Reading the kept result is only correct because nothing ran in between; that is exactly what the reset on every statement guarantees.

On the caller side, `readRow` is split so the statement and its parameters can be built without running them, into a helper that returns false when the list has none. A `prefetchRow` then hands them to `sendWithNext` when `CanSpliceRows()` allows. A way to cancel the pending follower is also needed for when the intended leader never runs. The header gains the `Follower` struct, the two members and the new declarations, plus `<optional>`; this file needs `<utility>` for `std::exchange`. Where `prefetchRow` gets called around edits still needs a look.

Tests against a live database should pin down several things. A write plus a prefetched count costs one round trip, and the count then reflects the write. An intervening statement, or a different parameter, forces a fresh read. A refused insert keeps its own error code while the follower's read is still served, with the error text cleared afterwards. Finally, a statement re-prepared after `ALTER TABLE` does not hand out what the follower read before the retry; a sequence makes that visible.